The helper can run a guarded child only under its own identity, and anyone who wants to stop a running program must first learn its process id through a separate announce channel and then kill it themselves. Guarded runs should be able to run as a given user, with that user's uid, primary gid and supplementary groups. Stopping should also be simpler: when a chosen descriptor becomes readable or hangs up, the program is killed and the run returns at once.

Right now `Invocation` has two hooks, only one of them guarded-only. `announceDescriptor` is where the child writes its pid as an int32 before exec, so a reader knows the new process group. `outputEnded` is a `std::function` that fires when both output streams end, before reaping. Neither lets the helper run a program as the invoking user. Stopping a program also depends on an outside party that reads the pid and sends the kill. I will replace both with a `watchDescriptor`. `run()` polls it alongside the output pipes. Once it is readable or hung up, `run()` kills the program and returns at once. Cancellation then stays inside `run()`, and `<functional>` is no longer needed.

For identity I will add an optional `Credentials` holding uid, gid and groups. When it is absent, the child keeps our identity. The spawning code in the other file has to apply the groups first, then the gid, then the uid. It should then confirm that every real, effective and saved id matches and that root cannot be regained. Changing identity clears the parent-death signal, so that signal must be set again afterwards. The protocol also needs a request kind and an identity field, and its version goes up. Tests should check that a guarded child really runs under the requested ids, that a failed identity change is reported rather than running the program, and that a hangup on the watch descriptor kills the program and makes `run()` return promptly.